Code that reads rows calls `next()` by hand and cannot tell a failed fetch from the end of the results. A read failure can look like "no such patient" or a short disease list. Row reading should report fetch failures the same way everywhere, not hide them.

`ReadPatient` calls `row.next()` and returns `std::nullopt` when it yields false. It then loops `diseases.next()` and collects non-zero `diseaseid` values in `patient_diseaseid` order. A false from `next()` means either "no more rows" or "the fetch failed", and nothing here separates the two. The same pattern repeats in the lookup reader, the category tree, `CheckUser`, the demo code lists, the rights screen, the default-administrator setup and `ReadClinicSetup`. Checking `lastError()` after each loop would copy the same handling into every caller. So I'll put single-row stepping and row iteration in one `data/query_rows.h` and have every caller use it. I'm inferring that the helper raises the project's `DbError` on a real failure; I need to confirm how it reports one.

With a range-for, each element is a `const QSqlQuery&` to the same underlying query. Values must be read inside the loop body and not kept as separate row objects. The zero-id skip, the ordering and the `nullopt`-on-no-row behaviour all stay the same. Tests should pin down four cases: a missing patient gives `nullopt`, a zero `diseaseid` is dropped, order is kept, and an empty disease set yields an empty list rather than an error.